When the full-size picture is opened from the modal thumbnail browser, the browser's modality blocks it. A click on the picture does not close it, which leaves the person facing a screen-filling image that ignores clicks. Closing the browser with Escape also leaves the picture open over the main window. The full-size window should take clicks, wheel and closing while the browser is up, and it should go away together with the browser.

Today FullSizeWindow::showPicture sets the caption and window flags, framed for real size and frameless for fitted, then calls showMaximized. Nothing ties the window to the browser. It is a separate top-level window, so the browser's application modality blocks it like any other window. The fix is to let the caller name the window that asks, as an optional QWidget* over defaulting to nullptr. The full-size window then becomes a transient of that window, and modality leaves it usable. The default keeps other callers unchanged. I use a transient parent rather than reparenting the widget or dropping the browser's modality, because that is the narrow tie the window system already honours.

One catch is that setWindowFlags can recreate the native window. So after the flags are set I call create() and only then set the transient parent on windowHandle(). I skip this when over has no windowHandle. The wiring passes &w_. I'll also call thumbs_->FormClose() in onClosed, and check whether Escape actually reaches onClosed. A test should click through the window handle in both fitted and real-size modes and expect the window to close, then press Escape and expect both windows gone.